The test checking that a cancelled read-ahead import matches the one-thread import assumes its 198-game file yields six progress calls, the last coming after the import ends. Importing that file now makes five progress calls, so the test probes a call that no longer happens. It needs to expect five again, while still covering a cancel at the final call after the end.

CancelAnywhereEndsAsTheOneThreadImport runs the file once on one thread and then with several queue sizes, cancelling at a chosen game or progress call. The expected cancelled flag comes from the rule that a cancel at progress calls 1 to 5 stops the import, while a cancel at the sixth, which comes after the end, does not. Progress reporting in the importer probably changed elsewhere, and this file now produces five calls. So the progress 6 entry never fires and asserts the wrong thing, and a cancel at 5 is expected to stop the import even though that call now comes after the end.

I will swap the {-1, 6} cancel for {-1, 5}, change the bound to at.progress < 5, and update the comment to say the file has 198 games and the fifth call is the one after the end. The game-based cancels, the early progress cancels and the queue sizes stay the same. What the test must pin down is that every threaded run still equals the one-thread run for each cancel point, including the one that lands after the end.